The logon dialog upper-cases everything typed into the user name box, so a user created with a quoted, mixed-case name such as "Scott" cannot log on from it. The server treats "Scott" and SCOTT as different users. The box should still upper-case ordinary names as they are typed. Any part the user writes inside double quotes should stay exactly as typed, so quoted users can log on from the dialog.

Right now the logon form connects textEdited on edt_username to keepUpperCase. That helper upper-cases the whole text and restores the caret. Quotes are treated like any other characters, so typing "Scott" turns it into "SCOTT". That names a different user, and the logon fails. The upper-casing exists to match how the server folds unquoted names, and the server does not fold quoted names. I should copy that rule, not drop the upper-casing. If I just stopped upper-casing, ordinary names would be saved in whatever case was typed, and the current test expects ADAMS to stay ADAMS.

I'll rename the helper to keepUserNameCase. It walks the text and flips a quoted flag at each double quote, upper-casing only the characters outside quotes. The early return when nothing changes stays, and so does the caret restore, since a rewrite mid-typing must not move the cursor. An unclosed quote leaves everything after it as typed, which matches what the user is likely still typing. A mix like "Scott"x"a b" should come out as "Scott"X"a b". The quotes have to stay in the stored name, because the session and the server take the name with its quotes. So a test should type a quoted name and check the text is unchanged. It should also check the mixed case above, log on, and confirm that the recent logon and the account list keep "Scott" in its quotes and can log on again.